In RunScenario, the replay URLs and the stored request list for a scenario are built from two separate reads of the test engine's request log. The two can drift apart, so the URLs might not match the captured requests. I want both derived from one snapshot so they always line up one to one.

Right now RunScenario, on the first run (i == 0), calls UrlsSince(measured.engine, mark.requests). That function takes its own copy of engine.requests() and walks from the mark. Right after that, RunScenario fetches engine.requests() again into all and assigns everything from mark.requests onward into requests. These are two snapshots of a log that is probably still growing, or at least could be. So the URL list and the request vector are not guaranteed to be built from the same data. The URL-building code also copies the whole vector just to read a tail of it.

I'll replace UrlsSince with a pure helper, UrlsOf, that takes the already sliced request vector plus the port. I'll call it after requests is assigned, so both come from the single all snapshot. Keeping the port as a parameter, instead of passing the engine, keeps the helper independent of engine state. The URL format stays the same: https or http depending on tls, then localhost, the port and the target. Other callers of UrlsSince, if there are any, still need a check. A test should assert that urls.size() equals requests.size(), and that each URL's scheme and target match the request at the same index.